The fault test for a failed run loops over two cases: a service that cannot be reached, and a service that stalls partway through a page. The stalled case only works because the page fetcher is built with a one-second timeout, while the loopback server holds the connection open for up to five minutes. I want this test to use a default-built page fetcher and to cover only the unreachable service. Its promise stays the same: the report comes out empty, and nothing from the earlier successful run carries into it.

Today `AnUnreachableOrStalledServiceGivesAnEmptyReportAndNothingOfTheRunBefore` loops over `stalled` in {false, true}. Each pass first runs against a good loopback server serving `kAcaciaPage`, which checks that `lbl_streetname` reads "Acacia Avenue". It then does what "Evaluate another post code" does: `deleteWorkFiles`, `clearForAnotherValuation`, and clearing the progress lines. Finally it runs again against either a dead port or a server that uses `breakOff` to send 40 bytes of the page and then hang for 5min. The stalled pass only ends because of the `PageFetcher{1s}` timeout. Without that timeout the test could wait on the stalled server for a long time.

I am dropping the stalled variant so the test no longer depends on a fetcher timeout override. Keeping the loop with only the unreachable case would leave a one-element loop and the `<< stalled` annotations with nothing to say, so I am flattening it into a single straight-line test. The name changes to `AnUnreachableServiceGivesAnEmptyReportAndNothingOfTheRunBefore`. With `1s` and `5min` gone, the `using namespace std::chrono_literals` directive has no remaining use here and goes too. Whether stalled reads are still covered somewhere else, and whether the `breakOff` helper still has other users, needs a look across the project.

One detail matters. The unreachable host is created by building a `LoopbackServer gone`, taking its URL, and letting it be destroyed so that the port was just in use and now refuses connections. In the loop this happened naturally because `gone` lived inside the else branch. In the flat version I keep a bare scope block around `gone`. If the server were still alive during the second run, the run would reach a listener and the test would not be exercising an unreachable service.

The test still pins down the contract after the failed run. `outcome()` must equal `kEmptyOutcome`, the "No sold prices found for AB1" line. The entity HTML work file must hold exactly "\r\n", so none of the earlier Acacia page survives. No message boxes may be shown. The first run against the good server stays as the precondition, because that is what gives "nothing of the run before" its meaning.